When a file's whole body downloads but cannot be put in place, the run still counts it as downloaded and can report success. An example is a folder with content standing at the target path. The run must count such a file as failed and report "some downloads failed". Whatever stood at the target must stay untouched, and no stray files may be left behind.

Today runUnits adds up each unit's progress inside its polling loop and stores that into outcome.sum on every pass. It leaves the loop as soon as every unit isFinal(), and only then joins the threads. A download unit probably marks itself final with progress 1.0 when the body arrives, and only afterwards finds that it cannot move the file into place. It then drops its progress back. That drop happens after the last sum was taken, so the outcome still counts the file and the run passes. Reordering the download unit so it finishes the move before it reports final would fix only this one caller. Taking the sum after the join fixes every unit type: once all threads are joined, nothing can move any more.

So I pull the summing into a progressSum helper that skips absent units. The loop keeps using it for the progress it posts, and outcome.sum is computed once, after the join. I also update the header comment to say so. One test in the worker pins this down: a unit goes final at 1.0, then drops to 0, and the run must not pass. Another test, for the download, puts a folder with content where a.zip should go. It expects "some downloads failed (0.0/1.0)", the folder left intact, and nothing else in the target folder.